The gamepad tests are split into very small cases that each set up their own pads to check one or two facts. The repeat-rate check and the late-loop check both hold one direction from the same start. The four `earlier_wait` checks stand alone, although they are part of how polling picks its sleep. The suite is being trimmed across the project so that each test covers one behaviour. In this file, related checks should live together and say in a short comment what they cover. Every existing assertion must still be kept.

Today `ARepeatRateBetweenThirtyAndFiftyMilliseconds` holds left from `t0`, steps a millisecond at a time to `t0 + 1250ms`, and expects between 20 and 34 repeats. `ALateLoopGetsOneRepeatNotABurst` builds fresh pads with the same press and expects that a call at `t0 + 5s` yields exactly one `L`, that the call a millisecond later yields nothing, and that the wait is 40 ms. Both are about the repeat cadence of one held direction, so I fold them into one test. I rename it to mention the no-burst part and put a comment above it: about 25 repeats a second, and a loop that wakes late gets one repeat, not a burst. The old inline comment about one second of repeats after the first delay goes, since the new header covers it.

Merging changes one thing. The late-loop checks now run on pads that have already produced a second of regular repeats, not on fresh ones. That is arguably the more realistic case: the loop is running, then wakes late. It should still give one repeat at `t0 + 5s` and then a 40 ms wait, as long as the next repeat is timed from the one just emitted and does not catch up on missed slots. That is exactly what the test means to pin down. If the shared state changes the result, the test has found a real burst.

`EarlierWaitTreatsMinusOneAsNoLimit` moves into `PollingEveryEightMillisecondsOnlyWhileActive`, because `earlier_wait` is how the sleep picks the earlier of the next read and the next repeat. All four cases stay: -1 with -1, -1 with 5, 7 with -1, and 7 with 5. A one-line comment says that -1 means no limit. The other test files are being trimmed the same way: the two DPI paint tests become one, and the off-board index checks fold into the existing set-up and cell-array tests. So this file follows the same pattern and drops no coverage.